An update or delete can land on the wrong record. If another writer renames the row we read and files a copy of its old key and values beside it (a twin), the write goes to that copy. Writes should never land on such a twin.

The header comment documents the current rule. After a rebuild, a write falls back to the one row that holds the key and the values read. The caution against taking a look-alike applies only where the key is every column read. A table like T, with key Name and column Info, is therefore unprotected. Suppose the row read is renamed to "b2" and a copy with Name "b" and Info NULL is inserted. That copy matches on key and values, and the write takes it. I want the caution to apply to every key. The look-alike is taken only when the row read is gone from its rowid, or when the other rows read have moved as well. Beside a row read that still stands, renumbered or changed, the look-alike counts as another record.

There is an edge case. A record set of one row has no other rows to show a rebuild. There I still take the row, but only when the record set reads more than the key. The write side also has to compare values exactly, so that an empty text does not pass for NULL. That probably means conditioning the statement on the rowid and on each value read. Tests should pin down the twin case, the twin case with a neighbour also changed, and the empty-text case, both with and without a named key.